The public headers describe functions and members in prose, but their parameters and return values carry no per-item documentation. Generated reference pages therefore list them with no explanation, and a documentation build that checks for full coverage will probably flag them. Every public parameter and return value should be documented, including those of the coroutine awaitable for operations.

OperationAwaitable has prose comments on its constructor, await_ready, await_suspend and await_resume. None of them documents the parameters or the return value. The constructor takes the client, the member to call, and its arguments without the completion. await_ready always returns false. await_suspend receives the coroutine handle to resume. await_resume hands back the moved Outcome. I want to add @param and @return tags that match the existing prose. I don't want to rewrite that prose, because it already explains the threading: the completion may resume the coroutine before the operation returns.

The same pass covers the other public headers: currentFailure, Transport, the scripted test transport, the code and Result accessors, and the future helpers. Everything is comment-only, so behaviour stays the same. The check that matters is a documentation build with warnings for undocumented parameters and returns turned on. It should report nothing for these headers, and the normal build and tests should still pass.